Packing a server collection fails when the connected user can read and write the collection's tables but does not own them. Packing apparently drops stale sort indexes, and dropping an index needs ownership, so such a user gets an error. Packing should still succeed for these users and simply leave the index alone. The owner's pack should continue to remove it as before.

The test builds a stale sort index by recreating `stamp_descr` on `(descr_sortkey, stampid)`. It then checks that `sorts(orders[0])` is non-empty, and that after `db::packServerCollection(*db)` it becomes empty. So packing drops or rebuilds that index. On PostgreSQL only the table owner can drop an index. A user who only has SELECT/INSERT/UPDATE/DELETE probably hits an "must be owner" error, and as far as I can tell nothing in packing handles it. The fix is in the packing code, which I still need to look at. The index-dropping step should be skipped, or its privilege error caught, so that the rest of the pack still runs and no exception reaches the caller. I prefer to check ownership or catch the specific error rather than suppress everything, so that real failures still surface.

The test needs a second login role without ownership. I create `perlinex_member` idempotently, tolerating `duplicate_object`, and grant it schema usage and DML on all tables. I take its connection string from `serverUnderTest()` by swapping the `user=` parameter. I assert that the swap actually changed the string, so the test cannot quietly fall back to running as the owner. Under that role the test should pin down two things. First, `packServerCollection` does not throw. Second, the sort index is still there afterwards. It should also confirm that the owner's later pack still clears it.